Drawing an animated GIF with a synchronous painter (drawAsync off) from a control's paint handler currently tries to play the whole animation inside that paint call. A paint event cannot wait for frames to play out, so the display stalls or misbehaves. In that situation the image should just show its first frame and start no painter. A test should cover a paint box that draws such an image, and the existing gone-target test needs its draw options revisited.

Today TGIFImage::paint only falls back to a still image when there is one frame or drawAnimate is off. Otherwise it goes on to set up a painter. When drawAsync is clear, that painter plays the animation inside the calling draw. Waiting like that is fine from ordinary code, but a paint handler has to return promptly. So I will add a third still-only condition: no drawAsync and we are inside a paint event, which I check with forms::InPaintEvent(). In that case StretchDraw draws frame 0 with the same transparent and tile options and returns. I prefer this to forcing the painter async, because a painter created mid-paint would then outlive the event and draw onto a canvas that may only be valid during that event.

The new test builds a forms::TPaintBox with an OnPaint that calls Draw, then grabs it. It checks that no paints were recorded, that PainterCount is zero, and that a centre pixel matches colour 0 of the global colour map, which I am assuming is the first frame's fill in the animation helper. That test needs the Control header.

Separately, painterEnded notifies paintersLeft_ after releasing the lock. The waiter could then see an empty list and destroy the image before notify_all runs. I will move the notify under the lock. AGoneTargetEndsThePainterQuietly should drop drawValidateCanvas and keep only drawDirect, so that it covers the path without validation. That also probably needs a check against the validation logic.